Verifying a setup built as a single program (with --exe) checks the setup blocks but not the program's embedded payload. The program checks every byte of that payload against its CRC-32 before it runs. Verify should apply the same check and say in its report that it did.

RunVerify walks every stream, counts bytes, finishes the progress bar and prints one "ok:" line. It knows the file layout only through FileDataOffset, where zero adds "across N data files". LocateSetup now fills setup.Where.Program when the path is a program that carries its payload, and the offsets come from that locator. Without more work, verify would pass a program whose payload is damaged outside the blocks it reads, yet the program itself would refuse to run. So when setup.Where.Program is set, I call CheckProgramPayload with SetupFile and the locator. Extract makes the same call. I put the call after the block checks and before the ok line, so a failure there probably throws instead of printing ok.

I reuse the shared checker rather than computing the CRC again here. That keeps verify matching what the program checks of itself. The report adds the payload size from PayloadSize. A program layout has a nonzero FileDataOffset, so the data-files clause should not appear for it. A test should show a program whose payload is cut or has one changed byte fails verify, and an intact one reports its payload size.